The program's end-to-end tests on a real X server never run it as a user with the camera does. They use the default camera setting, but there is no camera at the USB interface. Nothing checks that the bench scene from a USB camera reaches the display, whether the camera streams isochronously or in bulk. Nothing checks that Snap and Rec files read back as that scene. Nothing checks that an unplug gives a notice, or that a replug brings the live image and the connected status back. These paths are where users meet failures, so they need covering for both transfer modes.

The ProgramOnXServer fixture starts the program with a fixed environment passed inline to m_program.Start: DISPLAY, the x11 video driver, and the disk audio driver writing to SoundFile(). The thermal display rectangle lives in two places. LiveImageShown builds its own local RECT, and the turning fixture further down has its own m_display with the same bounds. A camera test needs other environment variables, needs to remove VANTREL_CAMERA, and needs the same display rectangle. So I'll lift the rectangle into the base fixture as m_display and drop the duplicate in the turning fixture. I'll also move the environment into a virtual Environment() that returns a map. SetUp then adds DISPLAY to that map. A subclass can add or override entries, and an empty value removes a variable.

For the camera itself I'll use the emulated module behind a umockdev testbed that is LD_PRELOADed into the program. Building a testbed in the test process won't work, because its node answers only the ioctls of the process that made it. The preload is given by VANTREL_USB_TESTBED_PRELOAD, which is probably a build-time define. The whole suite therefore sits under #ifdef and simply drops out where the testbed isn't built. The transfer mode, isochronous or bulk, is the test parameter and goes to the program as VANTREL_USB_TESTBED.

Unplug and replug go as lines through a control FIFO in the program's directory. The fixture creates the FIFO and opens it O_RDWR. With a read end already held, a write never blocks waiting for the program to open its end, and never fails for lack of a reader.

Checking that the scene is shown needs care, because the display scales the image. I'll find the image by the bounds of the mat, the scene's coldest area. It shows in the colour map's darkest colours, so I have to exclude the display's own dark ground colour. From those bounds I get a scale against the 256×192 scene, and reject a result whose aspect is off by more than one scaled pixel or whose scale is below 1. Then each component from emu_scene_component is sampled over its middle half. Every component must be bright, at 150 or above as a channel sum average, and the last one, the over-hot component, must be the brightest.

Liveness is checked by grabbing the display repeatedly. It counts as live when under 99% of pixels match exactly between grabs. It counts as still when, a second apart, at least 99% of pixels match. Both have a 30-second deadline. The unplug notice is a change in the status strip compared with the connected text; after replug that text must match again.

The files are checked against the emulator's ground truth. The snapshot is read with irfile_read. It must be 256×192, and each component's mean in Celsius, via ZelColorMap::RawToCelsius, must lie within 1 degree of its set temperature. The recording is read frame by frame with CVideoFile. Each frame must equal emu_scene_sample for some frame number at or after the previous match, searched up to 25×600 frames. A frame may repeat, because the SDK keeps only the newest frame, and a worker that falls a frame behind copies it twice. The matched count must equal the AVI's total frames, and the index must cover every frame.

I'll also record the replug-to-image time as a test property. The test ends with EndAsAtLogout, as the other tests do.